There are two separate ways of making one instrument per MIDI port channel. The replace-MIDI-instruments dialog makes all 16 channels for every available port and ignores each port's channel mask. The startup path counts channels of ports whose state is absent. Both should share one behaviour: only channels in the mask of ports that are really present. Asking for zero channels should report that nothing was made.

Today ChannelMask treats an entry as present whenever its port id is non-zero, so an absent port still adds its mask to the count. CreateInstrumentsForPorts only returns kNoPortChannelsErr when total is zero, which happens only when there are no channels and first is zero, that is while rebuilding or while the table is empty. When appending to a non-empty table with no channels it returns noErr and adds nothing. The dialog file has its own CreateInstrumentsForPorts with no arguments. It skips unavailable ports but then builds 16 records per port through AddInstrumentRecord. That overloads a name with different behaviour and leaves channel masks out of it. I will drop the dialog copy and have ReplaceMidiInstruments call the sequencer function, appending with rebuild false. I am renaming it to CreateInstrumentsFromPorts so that no two-meaning name is left behind, and the startup caller and tests follow the rename.

For presence, ChannelMask also checks kPortState against kPortStateAbsent. I cap the channel count at kMaxPortInstruments before checking for zero, and then clamp first plus channels at kMaxTableInstruments. As a result, an append with no channels now returns kNoPortChannelsErr. ReplaceMidiInstruments ignores the return value and derives firstNew from gInstrumentCount, so it is unaffected. The startup test must expect that error on the empty append while the count stays at 4. A case with a masked but absent port would also be worth pinning.